The role-switching program opens its sendmail template by name without checking what is there. A directory, a symbolic link or a FIFO at the template's name gets followed or read. It should be refused, as the mtactl pid-file reader already does, and with a clear error.

Today print_pid relies on two helpers local to this file. open_pid_file opens SENDMAIL_PID with O_NOFOLLOW and O_NONBLOCK, and is_regular fstats the descriptor and sets EINVAL for anything but a regular file. The descriptor is closed on failure with errno preserved. The template switch needs exactly this guard, so I won't copy it there. I'll move it into the shared library as one function that takes a path and returns a plain FILE*, declared in the header. The header then needs cstdio. I'm folding is_regular into it and adding O_CLOEXEC while I'm there. If fstat fails, its own errno must survive the close.

print_pid then builds its file_ptr from that call. The comment about links and FIFOs moves along with it, and the MSG_PID_OPEN handling stays as it is. Tests should pin down the template side. A directory at the template's name must fail as "Failed to open the new sendmail config file.: Invalid argument". A symlink there must fail with "Too many levels of symbolic links", and no file may change in either case.